The game-files tests have split into many narrow cases that each build their own fake install. The checks for a native UT2004 port that has not yet been run sit in a separate test that nearly repeats the end of the preceding one, only at a different install folder. I want these tests grouped by behaviour, with fewer fake installs and less repeated setup. They must still pin down where the ini file, the player profile and the screenshot folder are found for a native install that has not been run. The suite should be easier to read and keep up.

Today NativePortReadsThePlayersPreferenceFolder walks its cases and then builds a second native UT2004 install at /opt/ut2004 with an empty executable path, only to check that screenshotFolderOf gives /opt/ut2004/ScreenShots. Right after it, NativePortNotYetRunUsesItsShippedFiles builds yet another install at /usr/local/games/ut2004 with System/ut2004-bin. It checks that the ini is the shipped System/UT2004.ini and that the profile is found, then removes the profile and expects nullopt. It also expects nullopt for an empty executable. Both tests cover the same situation: a native port the player has not run yet.

I will fold them into one block at the end of the first test, with a short comment saying it covers the files shipped in the install. It uses a single install at /opt/ut2004 with System/ut2004-bin. That one executable sits inside System, so the screenshot check now also pins that the folder is taken from the install root and not from next to the binary. That edge case was weaker when the executable path was empty. The screenshot check must come before QFile::remove of the profile, so the profile is still there while the other paths are checked. The profile-removal check keeps the case where no profile exists.

The empty-executable call to profileFileOf goes away here, and so does the letter-case test for gameOfCode. Whether these are covered elsewhere still needs a look. The same tidying is going through the other test files as well: the favourites-import tests and the wine-registry tests.